The record structure ("Struktura rekordu") window has no way to run the catalogue's programs over the record it shows. A user has to go back to the main window's "Operacja" menu to do that. The structure window should offer its own "Operacja" menu with the programs that apply to one record, and run the chosen one over the selected record. When the catalogue has no such programs, the menu should not appear.

The links window gets everything it needs from outside through LinksServices, a set of std::function hooks for the local collection, panel actions and so on. Its menu bar holds a structure menu and a "Sortuj składniki" submenu, and nothing for programs. I keep the window getting everything through such hooks. The window does not learn about the catalogue description's programs or how the main window runs them. It gets two more hooks: one lists the record programs by name, and one runs a program, identified by its position in that list, over a record number. Both may be empty, so an empty list or a missing hook just means no programs.

I add a programsMenu accessor and a private fillPrograms. The menu starts hidden. It has to be refilled each time showLinks runs, because the catalogue, and so its programs, can change between calls. It stays hidden when the list is empty. When nothing is selected, a program entry reports "Brak wyróżnionego rekordu" instead of running. On the controller side, the program should run the way the main "Operacja" → current record route runs it. A test should open a structure, check that the menu appears only when the catalogue has programs, and check that the chosen program runs over the selected record.